The treekids check that some tree has a given breadth-first order and pre-order is being rewritten for speed. Its tests are too thin to trust that rewrite. Every pair of orders that fits a tree is run for 1 to 5 labels, but the pairs that fit no tree are checked only up to 4 labels. No test feeds child lists that already match the breadth-first order but break the pre-order, so that half of the check could go wrong without any test failing. The tests should cover both halves, and the comments should say exactly what is being enumerated.

The check in `fits` is becoming two passes. The first lays the child rows end to end against `bfs` and records each node's parent position. The second rebuilds every pre-order position from the subtree sizes and compares it with `pos`. The second pass only matters when the first one passes. So I want a case where the lists the program builds already give the breadth-first order but not the pre-order. Take 6 labels with breadth-first order 1 2 3 4 5 6 and pre-order 1 2 4 3 6 5. The program should end up with 1: 2 3, 2: 4, 3: 5, 4: 6. The pre-order of those lists is 1 2 4 6 3 5, not the one given. The case belongs in `RejectsBadInput`. By the rule already stated above that test, the line is that of the last label, which is line 3. It is case 1, so the output is empty. I will note the child lists in the comment so a reader can see why the case exists.

The exhaustive test has a gap. `EveryPairOfSmallOrders` prints every fitting pair for n from 1 to 5 in one run. The sweep that checks every other pair rejects only goes to n = 4. Most of the interesting shapes, with deeper subtrees and several siblings, only appear at 5 labels, so the rejection side needs 5 as well. The test runs the program once per rejected pair. The number of pairs that start alike at 5 is manageable, so raising the bound is cheap enough.

There is no point walking the permutations twice. Both halves can share one pass over `b` and `d`. When `fit.find({b, d})` hits, the line goes into the combined input and its tree into the expected output. When it misses, the program runs on that pair after a leading "1 1 1" case, and I expect "1:\n", the line-2 case-2 message and status 1. After the loop, one run on the combined input must give status 0, empty stderr and exactly the expected output. The fitting pairs then come in permutation order, which is the same as map order, and input and expected output are built together, so they still line up. If the new check is badly wrong, hundreds of per-pair failures would bury the first one. So the inner loop over `d` should also stop once `HasFailure()` is true.

The comment on `pairs` is loose. It says "up to `n` labels", but each call is for one n. It also never says why the tree it keeps is the only one. I'll define the level encoding properly: 1 for the first node, each later node from 2 to one more than the level before it, and a node's parent is the nearest earlier node one level up. Then I'll give the argument. Levels must rise along the breadth-first order wherever the pre-order position falls back. A tree that rises nowhere else has the fewest levels. The pre-order plus the levels fixes the whole tree, so there is no tie. That also says why `ties` should stay empty.

For edge cases, n = 1 is covered by the loop. The rewrite copies rows of up to 8 children whole. With at most 5 labels no row comes near that, so rows longer than 8 are untested here. The random and large-case tests probably reach them, but that still needs a look.

The tests should pin down three things. Every fitting pair of 1 to 5 labels prints its fewest-level tree in one run. Every other pair that starts alike is rejected with the exact message, after the earlier case's answer. And the breadth-first-only match above is rejected on line 3.